During a call there is no way to turn the local camera off or switch to another camera. When the peer asks to upgrade the call to video, that request is always declined, and the user is never asked. The call view's camera and flip actions should toggle and switch the camera. A peer's video request should go to the user for consent instead of being refused, and any pending consent should be cleared when the call ends. This makes in-call video usable on the dialer page.

Today CallVideo's askVideoConsent calls answer(false) straight away, with a comment saying upgrades are declined until video calls arrive. DialerPageState::startUp installs the UA's video consent hook, and when the page is mounted that hook forwards to m_video. The result is that every peer upgrade fails. CallViewState::trigger has nothing for "camera" or "flip". CallVideo owns the renderers, the video flag and a camera-off flag, but has no way to set the camera-off flag.

I want camera behaviour in its own object, CameraControls, rather than growing CallVideo further. It needs the session, the CallVideo, the media service, a camera picker and the log writer. For the picker I reuse the same pickDesktopCamera lambda that OutgoingCalls already gets. It also takes mountedCheck() so it does not act after the page goes away. DialerPageState owns it as a unique_ptr, constructed after m_outgoing, so m_call and m_video already exist. It is exposed as a CONSTANT `camera` property. The consent hook moves to m_camera, and askVideoConsent goes away from CallVideo. CallVideo gains setCameraOff, which emits changed only when the value actually differs, so the UI can reflect the state. CallViewState gets a settable `camera` part, held as a QPointer and emitting partsChanged. In trigger, "camera" and "flip" route to toggleCamera and switchCamera, but only when a camera is set. They are checked before the session guard.

There are two edge cases. When callOver fires, the camera must dropConsent so that a pending answer does not outlive the call. A consent request while the page is unmounted must still answer false. Tests should check that a peer upgrade reaches the camera and is not auto-declined. They should also check that callOver drops a pending consent, that the two actions are no-ops without a camera, and that setCameraOff does not emit when the value is unchanged. Whoever sets CallViewState's camera probably needs to be updated to pass dialer state's camera.